The launcher window only speaks Polish, and it gives the player no say over two things the game reads from config.ini. Every save writes full_screen=1 and lang=pl, whatever the file said before. As a result, someone who wants the game in a window, or in English, cannot set that in the launcher, and anything they edit by hand is overwritten the next time they press Start. The launcher should offer a choice between full screen and a window, and a choice between Polish and English for both the game and the launcher's own captions. Both choices should be saved. When config.ini names no language, the default should follow the system locale.

At present CreateControls hard-codes every caption as a Polish string through QString::fromUtf8: the start and exit buttons, the three detail radios and the six group titles. StartClick fills a TSetupValues with detail, volumes and gamma only. WriteSetupValues then always writes full_screen=1 and lang=pl, and its header comment says so. The mouse-sensitivity group sits at {241, 188, 110, 58} but is hidden, because the game does not use it yet. It is still kept so its value survives a save.

The gap has two parts. TSetupValues has no fields for the window mode or the language, so the writer cannot do anything except use constants. The form has no controls for those choices and no way to retitle itself. On the settings side I am adding FullScreen and Lang to TSetupValues and letting WriteSetupValues write them. ReadLauncherSettings needs an overload that takes a system locale, so a missing or empty lang falls back to LanguageForLocale. That function maps "pl…" to pl and everything else to en. SystemMessagesLocale looks at LC_ALL, then LC_MESSAGES, then LANG.

On the form, I am putting the new controls where the hidden mouse group is: a group with the same geometry holding a "Full screen" check box and a language combo. It does not need new space in a fixed-size layout, and the mouse group stays hidden as before. The combo lists each language in its own name, Polski and English, with "pl"/"en" as item data, so the code is independent of the display text. For captions I am not using Qt's translation machinery. That would mean .ts/.qm files and a translator install for thirteen strings, and the launcher has to switch live when the combo changes, not at startup. A plain struct of const char* captions per language, chosen by LauncherTexts(lang), keeps all strings in one place and easy to test. ApplyLanguage reads the combo's data and sets every text. To do that it has to keep pointers to the group boxes, which until now were only locals. It is connected to currentIndexChanged and also called once in FormCreate after the combo is set from the settings. The constructor therefore creates the controls with empty text.

There are some edge cases. The English radio labels have different widths from the Polish ones. After setting their text I call adjustSize on each radio but keep its position and a height of 17, so a longer word does not get clipped. A lang other than "pl" in the file selects English, which matches LauncherTexts, where anything but "pl" is English. Full screen is ticked only when s.FullScreen equals 1. A check box saves 0 or 1, and that is what the game expects.

There is also an ordering effect. The writer used to append lang last. Now that lang is a real value that is kept where it already stands in [setup], it comes before any keys that get appended. The expected output of the existing save test has to change to match this.

The tests should cover several things. LanguageForLocale should be checked over pl, en, de, C and empty locales. An empty lang should count as missing, and an explicit lang in the file should win over the locale. Saving should write the chosen full_screen and lang. In the window test, LC_ALL and LC_MESSAGES should be cleared and LANG set, with a check that the start button, a group title and the check box are in the right language and that the matching lang is saved. The layout test needs lang=pl in its config so its Polish expectations no longer depend on the machine's locale.